The Hijri occasions table and the New Year greeting always come out in English, with Western digits, whatever language the interface runs in. An Arabic or Urdu user sees translated month and weekday names next to an untranslated occasion such as "E'ID-UL-FITRA" and a greeting that reads "year 1447" in Latin digits. The occasion texts and the greeting should follow the interface language, with the year in that language's digits. When no translation is loaded, they should read exactly as they do now. Without this, the calendar pages are half-translated.

Today each entry in kFixedOccasions holds a plain C string, and BuildOccasionTable puts it into the DateTable through QString::fromLatin1. NewYearGreeting builds its sentence from a QStringLiteral and passes the year straight to arg. Nothing in this file goes through Qt's translation machinery, so the strings are never offered to a translator and never looked up at run time. The year is formatted by arg as an int, which always gives Western digits.

The table is a constexpr std::array of FixedOccasion, and I want to keep it that way. Calling tr or translate inside the initializer would make it a run-time table and would fix the language once, at static-init time. So each literal gets wrapped in QT_TRANSLATE_NOOP with the "Occasions" context. The macro expands to the bare literal, so the array stays constexpr and the text field stays const char*, and lupdate can still collect the strings. The lookup then happens in BuildOccasionTable with QCoreApplication::translate("Occasions", occasion.text), so it uses whatever translator is installed when the table is built. This follows the pattern the neighbouring prayer, crescent and file code is moving to, where names are marked with QT_TRANSLATE_NOOP and looked up on demand.

For the greeting I call QCoreApplication::translate with the same context. The "%1" placeholder stays inside the source text so a translator can put the year where the language needs it. The year goes through ShownNumber from the calendar names header, which I include for this. That should turn it into the interface language's digits, and with no translation it should give the plain number as before. I still need to confirm that ShownNumber really falls back to Western digits when no translation is loaded. The greeting's source text stays the same, so the untranslated output should keep the English wording.

There are some edge cases. The comment on the table says "&&" shows as one "&", and several occasions on one day are joined by "/ ". Translators need to keep both conventions, and the marked strings keep their exact original spelling, capitals and quotes, so the English catalogue key matches what was shown before. The eight LAILAT-UL-QUADRA entries and the two YOUM-UL-HAJJ entries are the same source string, so lupdate will merge each into one message, which is what I want. translate is given a const char* that is UTF-8 by Qt's convention. The old code used fromLatin1, but every current source text is ASCII, so nothing changes for English.

Other code has to change with this. The .ts files for Arabic and Urdu need entries under "Occasions", and the build has to compile them into whatever catalogue the tests and the application load. Anything that caches a DateTable built before the translator is installed would keep showing English. Callers of BuildOccasionTable probably need a look to make sure the table is rebuilt after the language changes.

The test should load each language and check what BuildOccasionTable(1447).at(10, 1) returns. With no language it should still be "E'ID-UL-FITRA", and with "ar" or "ur" it should be the translated Eid text. It should sit next to the month, weekday, date-line and eve checks, so one table shows the whole calendar output moving together. Because translate needs a QCoreApplication, the conversion test has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The English names table should stay English in every language, and a case should check that too.